The end-to-end tests that put a card image behind a loop device attach it with losetup and later detach it by device name. Loop device names are reused as soon as one is free. When presets, shards or test processes run side by side on one machine, a test can therefore detach another test's card, or reopen a device that now belongs to someone else. That makes the tests flaky. Runs that share a machine need to wait for one another. A test must only ever detach its own image.

Separately, a crashing fsck.fat currently passes silently as "no findings", and it should not.

Today each block-device test in the suite repeats the same steps. It runs "losetup --find --show" on the card image, trims the trailing newline and skips when attaching fails. A small local struct detaches the device by name in its destructor, in one test with stderr thrown away. This is copied across tests. The name is the only link back to the image, and the kernel hands a freed name straight to the next caller. A detach that comes late can hit another process's attachment. A test that wraps mkfs.fat to detach the device mid-run shows how quickly that window opens.

I want one RAII helper in the shared e2e support code, declared in its header, that both attaches and serializes. Locking inside a single process is not enough, because the collisions come from separate test processes: other presets and other shards. So I take an flock on a fixed file under /tmp, opened with O_CREAT, mode 0666 and O_CLOEXEC. The catch is that flock locks belong to the open file description. A second open of the same file in the same process would block against the first. So I keep a process-wide count behind a std::mutex: the first LoopDevice opens and locks the file, and the last one closes it. flock is retried on EINTR. If open fails I carry on without the lock rather than abort the test.

On destruction I detach by backing file. I ask "losetup --list --noheadings --output NAME --associated" for the image and detach each name it lists, so I only ever touch what is backed by my image. That also covers the test where the program itself has already detached the device: nothing is listed and nothing fails. If attaching fails, device_ stays empty, error_ holds losetup's stderr or "losetup failed", and tests keep skipping with that message. A read-only flag passes --read-only for callers that need it.

While I am in this file I also move Noise here from the two test files that each define it, and declare it in the header. The RestoreImage and FAT tests then share one definition. FsckFindings currently ignores the exit status. fsck.fat returns 0 or 1 in normal use, so any other status becomes a finding of its own instead of an empty, "sound" list.

The tests to keep in mind are the two BlockDevice tests, which should now use LoopDevice. Run concurrently across processes, they should no longer disturb each other's cards. The vanishing-device test should still pass with the mkfs.fat hook detaching first, since the destructor then finds nothing to detach.